The net-flipping loop in Reducer::flip_gates carries its own hand-written software prefetch schedule: the net twelve ahead, then the first terminals of nets a few places ahead together with the cells of earlier terminals. That logic is hard to read and probably duplicated elsewhere. We want the loop reduced to its actual work, with the same flip semantics and the same prefetching benefit.

Today flip_gates loops over every net in nets_. On each iteration it prefetches nets_[i + 12]. For k from 0 to 2 it also walks k links into the list of nets_[i + 9 - 3k], prefetching that link and the inst of the link before it. After that it does the real work. If book_->odd(n->id) is true, it goes through n's links: a link with in_flip set has the flag cleared, and any other link gets negate_weight. The prefetch bookkeeping takes up most of the loop and buries that logic. The walk_nets_ahead name suggests a shared look-ahead walker, which I need to check exists or add. I'll hand it a count, an accessor returning nets_[i], and a per-net callback, so the prefetch pattern lives in one place and is not copied again.

The callback has to return where the old code used continue, and it must keep the in_flip-clear versus negate_weight split exactly. The walker has to respect the bounds: it must not prefetch past the end, which the old code guarded with i + 12 < whole and at >= whole, and it must handle nets whose link list is short or empty. A test should check that after flip_gates every link of an odd net has in_flip cleared, and that weights are negated only for links not already flipped, and only on odd nets. It should also cover the case of no nets.